When I make a new file with the wizard and leave the sub-folder option off, the name I type decides where the file goes. A name like "../Outside" or "taken/Inner" writes the file into another folder. Names that are just "." or "..", or that hold a line break or tab, are not turned away either. Such a name should be refused with the usual warning, and nothing should be written anywhere. Users expect the chosen folder to be where the file lands.

The failure cases for the new-file wizard already cover a missing folder, an empty folder, and a file given as a folder. Each expects `FileNew` to return nullptr, a single warning box with only an Ok button, and the base folder's entries to be unchanged. What they do not cover is the name itself when no sub-folder is made. In that case the name probably ends up as part of the path the file is written to. So path separators, "." or "..", and control characters either reach outside the chosen folder or give a name nobody meant. The check needs to sit where the name turns into a path, and it should send these names to the same warning the other create failures use. I still need to find that spot and confirm which message it is.

I am adding rows with the sub-folder off for "../Outside", "taken/Inner", ".", "..", and "Two\nLines". Each expects the create message. I am also adding a row for a tab in the name with the sub-folder on, because a control character is no better in a folder name. The folder field is "." in all of these, so only the name is under test.

The test helper `FillWizard` probably enters text the way a user types it, and a line break or tab cannot get through that way. So the failure test sets `nameEdit` and `pathEdit` directly and clicks `subFolderCheck` only if its state differs from the row. Then it presses `okButton`, much as a stored name would be entered. The existing checks on the box text, icon, buttons and folder entries then show that nothing was created anywhere.